Appended cache entries whose records are JSON texts are read by a decoder that stops at the first damage. A cut last record is dropped, but a damaged length field or stray bytes in the middle of the entry lose every record that follows, even though those records are still on disk intact. Reading should pass over damaged stretches and go on with the next whole record. It should count what was lost, and when only a length field was hit it should keep that record too. Then a single flipped byte costs one record and not the rest of the history.

Today decode and decodeEach read a record file front to back: a 4-byte length, then a body XORed with a key derived from the name, cut at its first zero byte. When a length runs past the end, the decoder reports damage and stops. Nothing later in the file is looked at. For entries that are only appended JSON objects or arrays, that wastes data. Each text has a recognisable outer shape ('{'…'}' or '['…']'), so after damage I can look byte by byte for the next offset where a length fits within the file and the body decodes to such a shape. This needs random access rather than the stream the current ByteSource gives, so I'm adding a small RandomSource interface with size and readAt, plus a memory-backed implementation for tests and in-memory callers.

Shape alone is a weak signal, so the scan checks the first and last decoded bytes cheaply before decoding the whole body. It also takes a caller-supplied valid predicate, since only the owner knows what a real entry looks like. A record whose text lacks the shape counts as damage only when the first record has it, so entries of other kinds aren't torn apart. Even then it is not damage if a whole record follows it; in that case only the text is bad and the chain is intact. If the bytes between the damaged length field and the found record are on their own a valid text, I keep them and count them as recovered. The result reports damaged places, lost bytes and recovered records. An optional sink hears of each damaged stretch before the record behind it is visited, so the cache layer can set the entry aside and rewrite it with the good records. That caller change still needs to be made.

Edge cases I want covered by tests: an empty name decodes nothing; zero-length records are skipped; a length field longer than 32 bits' worth is refused; a scan that reaches the end without a match counts the rest as lost; and the visitor returning false stops the run. Tests should also pin a flipped length byte mid-file (the record after it is recovered), a cut tail, and a non-JSON first record (no scanning).